The NTFS and FAT scanners each copy a recovered file's bytes in their own way, and the NTFS scanner also acts as its own disk reader. Recovery to a file or to memory should go through one shared path in the engine. That path must still return zeros for the bytes between a non-resident value's initialized size and its data size.

Today the NTFS layer has its own helper, zero_uninitialized. It takes a piece of a value read at offset `at` and fills the bytes between the initialized size and the data size with zeros. Cluster slack past the data size is left alone, and nothing is done when initialized is at or above size or when the range would overflow. CRawscan privately inherits ByteReader and forwards read() to the disk just so the layer's walks can read. Once copying moves into the engine base, with a description of the file's extents carrying both size and initialized, this NTFS-only helper has no callers left.

I'll hand the walks disk_->reader() in place of `*this`. I'll drop the ByteReader base and its read override, and drop zero_uninitialized along with its declaration and table test. NTFS and FAT each describe a file through an extents_of. The shared copier probably needs to apply the same zeroing rule, so the test cases being dropped should be carried over to it: at 4, initialized 5, size 7 gives "x00xxxxx", and initialized 0 gives leading zeros.